The thread-local "arena in use" and its accessor sit in the token store header. Code that resolves 32-bit arena references needs that arena without depending on the token store. It should be reachable from the arena side, with the same failure when none is installed.

Today this header keeps `detail::arena_in_use` as an initial-exec thread_local beside `tokens_in_use`. An inline `arena_in_use()` returns it, or throws InternalFailure("No token store in use") when it is null. The arena now places referenced objects in numbered blocks, and `referenced(ref)` turns a 32-bit reference back into a pointer. Whatever resolves those references needs the arena in use. Keeping the pointer here would make the arena's users include the token header. So I am moving the thread-local and its accessor out of this file, probably next to `Arena`. The arena source already gains an out-of-line `throw_no_arena()` with the same message, which keeps the inline null check small.

`UsingTokens` and any other code here that sets or reads the arena pointer still needs a look. It must now reach the moved declaration through an include, and so must every caller of `arena_in_use()`. A test should pin down two things. With no arena installed, the accessor still throws InternalFailure with the same message. Nested `UsingTokens` scopes must still install and restore the arena pointer correctly.